The bass recognition processor has test coverage for steady-state allocation, but several behaviours the rest of the pipeline relies on are not pinned. These are how input gain reaches the histories, what the two analyses' evidence arrays hold, how rise ratios treat rises from silence and silent pitches, the octave offset of the look-ahead filter, the frequencies reported for a note's harmonics, and which note record goes when a frame holds several. Each of these could regress quietly. I want tests that fix each behaviour at both 44.1 kHz and 48 kHz where rate matters.

The existing tests in this suite drive the processor through `makeBass`, feed 256-sample blocks to `process` with a `VorlanFrame`, and check the resulting frame. None of them looks at the processor's internals. That leaves room for regressions that still produce plausible notes: gain applied twice, rise ratios clamped to zero, harmonic frequencies reported an octave high. I want each of those written down as an expectation.

I start with input level. A steady 0.5 fed for twenty blocks should give `getInputLevel()` of 0.33 with the default gain of 0.33. That means the sample is scaled by twice the gain, and scaled only once. The last entry of the long front end's STFT history should hold the same 0.33. If gain were applied again on the way into the history, the two values would differ, so one test covers both places.

Next are the analyses at an onset. I play a pluck at pitch 40 after 0.1 s of silence and stop six blocks past the onset. At that point every spectrum-history sum eleven frames back is zero. The first analysis should then mark evidence 1.0 across all 92 pitches. The second analysis should mark 1.0 for exactly its first four candidates and 0.0 everywhere else, which also asserts that those four are distinct pitches. `getRiseRatios()` has to stay 0 below pitch 28, since the history is indexed from 28 and I compute k as 40 − 28. The real question is what a rise from silence looks like. With plain division, a positive current sum over a zero sum from eleven frames ago gives +infinity. It must not be replaced by 0, because 0 would read as a fade. So I assert `ago(k, 0) > 0` and `ago(k, 11) == 0` as preconditions, then check that the ratio is +inf and that `q[40] < 0.4f` is false.

Silence is the other edge. After fifteen silent blocks, every pitch from 28 to 91 divides 0 by 0, which is NaN. Any `< 0.4` fading test is false for NaN, so silent pitches never count as fading, and the test states that for each pitch. I prefer this to special-casing zero denominators, because IEEE comparison already gives the wanted answer.

The look-ahead filter judges pitches an octave up. Its tuning should report each of the seven raw open notes of a bass `Tuning` plus 12. Meanwhile `getTuning()` keeps the raw open note 28 for string 0. The risk I am guarding against is the octave shift leaking into the stored tuning. The related risk is in note output. Because analysis reads frequencies an octave up, a pluck at pitch 33 must still report harmonics near 55 Hz and 110 Hz, within 3%, at both 44100 and 48000. I test both rates because bin-to-frequency conversion depends on the rate.

Finally, I check note record removal. Once pitch 33 is recognised on channel 1, I add one or two extra records of pitch 33 on channels 2 and up with `addNote`, then process one more block. Exactly one record should disappear: the oldest one, on channel 1. The later channels should remain in order. This catches code that erases every matching pitch, or the newest one instead. The tests name `histories`, `getLongFrontEnd`, `getFirstAnalysis`, `getSecondAnalysis`, `getRiseRatios` and `getLookAheadFilter`, so I still need to confirm that the processor exposes all of these. If the implementation differs on any point, for example by clamping ratios, it has to be brought into line.